Tests can only get fixture media as single-stream clips built from the clip description. We need a film with several sound tracks and a subtitle track, with language and title tags, so that track selection and subtitle handling can be tested. It should be cached the same way clips are.

Today MakeClip builds its ffmpeg arguments from a ClipSpec. It hashes them together with the extension into a fixture name and runs ffmpeg only when no non-empty file exists under that name. It writes to a per-process partial name and renames that into place afterwards, so parallel tests never read a half-written file. ClipSpec has no way to express several inputs, explicit maps, per-stream metadata or an SRT input. I don't want to stretch it further with more optional fields. Instead I'll split off the cache-and-run half as MakeFile, which takes raw arguments plus an extension. MakeClip then just builds its arguments and calls MakeFile. If the arguments already contain -hide_banner, MakeFile leaves them alone. Otherwise it prepends -hide_banner, -loglevel error and -y. The hash key has to be taken after that prefixing, so callers with and without the prefix don't collide inconsistently.

On top of this, MakeTwoToneFilm produces the multi-track film. It has a lavfi colour picture, 440 Hz and 1000 Hz sines, and the SRT file given as input. It maps all four streams and encodes them as mpeg4, mp3 and srt in Matroska. The sound tracks are tagged eng and fre, with the second titled Commentary, and the subtitle is tagged eng. The cue file's path goes into the key, but its contents do not. Each test should therefore probably use a distinct cue path, or one whose contents never change. A test should probe the result for two audio streams with those tags and a subtitle stream.